Today no key turns the quarter notes just typed into a tuplet, so triplets and similar groups have to be entered some slower way. Ctrl+T should turn the quarters typed to the left of the caret into a tuplet, so that entering a tuplet is as quick as entering any other note.

This file holds the command-name array used by EnumName and the key table built in MakeTable. The new command sits in the enum right after ecSpaceKey. EnumName indexes its string array by the enum value, so "ecTuplet" has to go in at the same spot, between "ecSpaceKey" and "ecClipboard". If it went anywhere else, every later name would shift by one. In MakeTable I add Qt::Key_T with Ctrl next to the Ctrl+A select-all binding, before Pad switches to kpMain. That keeps it with the other Ctrl letter bindings.

The handler belongs in the standard-key switch, where it runs CanAddTupletArc_Caret through Run. I should check that Ctrl+T isn't already bound somewhere else in the table, because two entries could clash. A test should press Ctrl+T after a few quarters and check the tuplet text. It should also check that EnumName(ecTuplet) returns "ecTuplet" and that the name after it is still "ecClipboard".